The whole-field solver simsol keeps its six 350 x 350 work arrays as file-level statics. Runs therefore share scratch memory, and two runs cannot go on separate threads without corrupting each other. Each run's solver scratch should belong to that run, so concurrent runs share nothing.

Today simsol uses six namespace-scope Fields (sipy, sipx, sipv, sipd, sipr, sipq). It clears the first five over 1..ni x 1..nj on entry, and step_and_update reads sipr and sipd and writes sipq. Because the arrays are process globals, two runs in parallel would overwrite each other's factors and directions. The line solver has the same problem with its static factors_v, factors_h and residual buffer. I am moving all of this scratch into a per-run Workspace inside State, and WholeFieldWork holds the six arrays.

I pass the work struct in as a parameter, and simsol binds local references with the old names so the loop bodies stay the same. I do not make the arrays thread_local or allocate them per call. thread_local would tie the scratch to threads rather than runs. Per-call allocation at 350 x 350 is wasteful and goes against the "nothing allocated per call" rule.

Every simsol caller must now pass the run's work.whole_field, and those call sites still need checking. sipq is never cleared on entry, so its values carry over between calls within a run, and I should confirm nothing depends on its starting contents.

A test should run two instances concurrently and check that each matches its single-threaded result.